Scripts compiled through THalComp can run without any limit. A runaway or hostile script can loop forever or grab unbounded memory, and the host has no way to stop it or cancel it. Embedders need a per-run budget they can set on the compiler. A run that goes past the budget should end with an ordinary script error, and a cancelled run should end with its own distinct error.

Today THalComp holds the variable callbacks, the message hook and the runner, and has nothing that limits a run. The runner loop and value storage already have a notion of a ceiling. Elsewhere a budget type is appearing in run_budget.h. Its steps field is the first value of the RunBudget initializer that TBinProg accepts through SetBudget, and value storage now charges text and array bytes against a ceiling, throwing EScriptRunError past it. So the compiler facade should carry a RunBudget too. Budget() returns it and SetBudget stores it. Its default is no limits, so existing callers are unaffected.

I declare SetBudget out of line rather than inline. It probably has to forward the budget to an existing runner_, and that runner may be rebuilt when the text changes, so the stored budget must be reapplied then. Whether that already happens still needs checking. The header comment states the outcomes: a run past its budget ends in EScriptRunError, and a cancelled one ends in EScriptCancelled. The tests should pin down that the fast loop and the stepwise loop stop at exactly the same step under a small step budget.